The pitch tracking source and its test have drifted from the project's formatter settings. A statement that fits within the column limit is split across two lines, and a long boolean expression breaks in the wrong place. The test file has lines that are too long. I want the code reformatted so the formatter's check passes and whitespace-only churn stops showing up in later reviews.

This is formatting only and changes no behaviour. In trackPitch, the unique_ptr holding the aubio pitch object created by new_aubio_pitch("yinfast", window, hop, sampleRate) is wrapped onto a second line even though it fits on one line within the column limit. So I join it. The voiced condition (confidence at or above kLeastConfidence, value between kLowestHz and kHighestHz inclusive) currently breaks before the final && with a hanging continuation. The formatter wants the break after the assignment's equals sign instead, with the whole expression on the next line. Nothing else needs to change: the operands, comparisons and order stay exactly as they are.

The test is probably formatted in the same pass. Its over-long trackPitch call and QVERIFY2 get wrapped, and the lambda argument lands awkwardly, but that is still the formatter's output. No new test is needed. The existing pitch test already pins the behaviour: a frame of roughly 10 ms, at least 80% of frames voiced, and each value within half a semitone. It should pass unchanged.